When the report is shown in a window and the display server goes away mid-run, for example because it is killed or a remote session drops, the run should not be lost. Today the window's thread gets stuck in the window system, and the report has nowhere to go. The run should carry on to its own end, print the rest of its report on standard output the way the terminal console does, and end with the run's own status. Separately, the window should wake when the run prints instead of polling on a fixed timer.

Right now WindowReportConsole holds a BellTone and a mutex around a TextScreen. The worker prints under that mutex. The window's thread reads the screen through readScreen, which holds a lock_guard on screenMutex_ while its reader runs. The window loop sleeps and alternates between redrawing and handling events. It never hears from the worker directly, and it has no idea what happens if the display dies. If the display is lost while the window thread is inside readScreen, that thread never returns, the lock_guard never unlocks, and the worker blocks forever on its next line.

To handle that, I make readScreen set windowHoldsScreen_ around the read. A new releaseScreenFromLostWindow, called only from the window thread, checks that flag and unlocks screenMutex_ by hand. This works because the lost-display path runs on the same thread that took the lock. I prefer this to having the worker use a timed lock, which would let it overwrite the screen while a reader is half done. A continueOnTerminal call sets an atomic flag so that writeLine also writes each line to standard output, using a TerminalCharset that defaults to utf8.

In place of BellTone, the console takes a WindowBackend. That lets it ring the bell and also wake the window thread when the screen changes, and the loop now blocks in waitEvent. The ringBell and writeLine implementations need updating to match, and the constructor call sites must pass the backend. Tests should cover three things. A display lost inside readScreen still lets the worker print afterwards. Lines after continueOnTerminal reach standard output. Releasing when the window thread holds no lock does nothing.